At the end of a run there is no single account of what happened. Copy and delete failures only reach whatever view is attached, so each front end, test or benchmark must collect them itself, and the result says little more than whether a copy failed and how many files were deleted. It cannot tell how many files went from start to target and how many came back, nor how many bytes each way. It also cannot separate real failures from entries skipped because they changed after loading. The run's result should carry all of this in one place.

Today `RunSynchronisation` returns a `RunResult` whose `anyCopyFailed` and `deleted` are plain fields. Every individual failure goes sideways into the `RunView`. `CopyBatch::Failed` calls `view.CopyFailed(source, destination, reason)` and sets the flag, and the recording view in the tests keeps `failures` and `deleteFailures` lists for the assertions. The terminal summary is built from its own `RunTotals`, probably assembled by the terminal view from those callbacks. So the facts of a run are spread between the return value and whatever a particular view chose to remember. A benchmark or a second front end would have to reimplement that bookkeeping.

I want the result to be the one record. It should hold copies to the target and copies back, each with its bytes, plus trashed and deleted-for-good counts. It should also hold one ordered list of failed items, covering read, copy and delete, each with a kind, path, source, error and a human reason. The view then shrinks to what is shown and asked while the run works, and that interface moves into its own header next to the result. I could instead keep the failure callbacks and add counters beside them. That leaves two sources of truth, and the terminal summary would still have to re-derive totals. With one vector of failures, the summary's read, copy and delete sections become filters over the same list.

Entries the run leaves alone because the source or destination changed after loading are not ordinary failures, but the user still needs to see them. So each item gets a `changedSinceLoad` marker. `CopyBatch::Failed` sets it when the copy problem is `DestinationChanged` or `SourceChanged`. `failed()` then counts failures proper, and `leftChanged()` counts the marked ones. `anyCopyFailed()` and `deleted()` become derived accessors, so the existing tests change from field reads to calls.

Counting has to happen where a copy is really put in place, not where it is staged. `CopyBatch::add` therefore takes a `toTarget` flag and stores it with the pending entry. Only after `CommitStaged` succeeds in `commit()` do I bump `copied` or `copiedBack` and the matching byte total by the entry's size. A commit that fails goes to `Failed` and adds nothing. The delete path and the scan still need a look, so that their failures land in the same vector as delete and read items, and so that entries already gone count as `alreadyGone` rather than as failures. The terminal summary's `PrintSummary` now takes the result and sums both copy directions for its "Kopiert:" line.

In the crash-injection test, the check that a destination kept its old content now searches `r.failures` by `path`. The non-empty reason check covers every item. The delete reasons are checked only for items of kind `Delete`, still expecting "Ein-/" or "Speicherplatz" depending on `ops.error`. A run that never hit an injected failure must still report no copy failure and three deletions.

A new test should fix the counting exactly. Two files of 5 and 7 bytes go to the target, giving 2 copies and 12 bytes. One 3-byte file comes back. A read-only destination gives one real failure. A destination edited after `load` gives one left-changed entry, and nothing is deleted. The listed failures must read "ziel/brief.txt: Die Zieldatei wurde nach dem Laden geändert." and "ziel/gesperrt.txt: Schreibzugriff auf Zieldatei verweigert". That pins down both the split between the two kinds and the direction of each count.